When the output torrent's folder exists but the user may not add files to it, creating a torrent still hashes all the data and only fails when it comes to writing. The pre-flight check should reject such a folder before hashing starts, with the usual "cannot be created … Permission denied" message. Long hashing runs should not be wasted on an output path that can never be written.

Today CanCreateFile looks up the output's parent folder, rejects it if it is missing or not a folder (ENOTDIR), and then only calls CanReplaceFile on the target. CanReplaceFile checks whether an existing file can be replaced, so when the target is new nothing ever asks whether the folder lets this user add a file. ACLs, read-only media and shares all deny this, and reasoning about each one in advance is fragile. The dependable way to find out is to try. So after CanReplaceFile passes, I probe the folder by creating a temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the probe and leaves nothing behind. The name is random so it is unlikely to clash with a real file. If it does collide (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I retry, up to 16 attempts. Any other failure is mapped through ErrnoOf so the caller's message stays consistent.

The test should deny only the add-file right on a folder and expect the permission-denied message with no "start" logged, which proves the check ran before hashing. On systems where the denial does not actually bind (root on Linux, Wine on Windows), the test should skip.